Loading a group's sounds is slow. The SDL sound manager reads each sound file only when its load is asked for, so every load waits on disk and decoding while the images may already be read ahead on other threads. The sound manager should be able to read a group's sound files ahead of their loads. Each load must still come out exactly as it would in turn: the same chunk byte for byte, the same failures for damaged or missing files, and the same results when loads arrive out of order or for names never queued.

Today LoadSound in the SDL sound manager takes the recursive mLock, releases whatever held the id, records the name in mSourceFileNames, and then tries "<name>.wav" and then "<name>.ogg" through SDL_mixer until one yields a chunk. All of that happens under mLock, on the calling thread, one file at a time. So a loading thread holds up the main thread's playback for the whole disk read and decode, and nothing can be read before it is needed.

I want to read the files ahead. The SoundManager interface gets a ReadAhead(names, threads) override. I'll move the file reading into a static ReadChunk that returns a unique_ptr with a deleter that calls Mix_FreeChunk, and put those readers behind a ReadAheadQueue keyed by name. The obvious move is to honour the thread count the caller offers, the same way the images do. But SDL's WAV reader keeps its compressed-sample decoder state in statics, so two WAV files can't be decoded at once on any threads. ReadChunk therefore serialises on a static mutex, and ReadAhead always builds one reader thread whose window takes every name. Sounds are small next to images, so the wider window costs little.

LoadSound takes the current queue under a small mReadAheadLock. If Take hands back the chunk, it uses it, and it drops the queue once AllTaken reports every name asked for, but only if the queue is still the current one. Otherwise it reads the file in turn. The read happens outside mLock, so playback isn't blocked, and mLock is taken only to release the old sound and store the new one. A null chunk still records the name and returns false, as it does now. Repeated names ("tone" twice) have to be handled by the queue. Asking out of order must skip ahead without losing the skipped entries, or those fall back to reading in turn. A later ReadAhead replaces the previous queue, and the destructor clears the queue under mReadAheadLock before it releases channels and sounds, so no reader outlives the manager's state. ReadAhead builds no reader when the manager isn't initialized, when threads is zero, or when names is empty.

The resource manager has to call ReadAhead with a group's sound names, and its tests also check that sound calls still come in the same order. That side still needs a look.

The sound test should compare against a manager that loads in turn. The files cover a WAV at the device format, a mono WAV at another rate that gets converted, a name only present as OGG, a damaged "RIFX" file, a missing name, and a repeat. For each one I compare the success flag, the stored name, and the chunk's alen and abuf with memcmp. A second case should take "onlyogg" first, then the ones it passed over, then the damaged file, and then a name written after queuing, which must be read in turn and match the converted mono chunk.